Today the environment object does two jobs. It holds the active agent, branch, regime and declaration, and it also builds and stores the status-bar panel texts. It rebuilds those texts by hand from each activation path and from the restore at startup. Every new path into the environment has to remember to refresh the panels, and stale text can linger when it does not. The panel texts should stay correct, but the environment should hold only the current values and announce when they change.

At present `Entorno` keeps an array `paneles_` of six texts keyed through `kClaves` and `posicion`, fills it with `textoInicial` in the constructor, and calls `mostrarAgente`, `mostrarSucursal`, `mostrarRegimen` and `mostrarCabecera` from `activarAgente`, `activarSucursal`, `activarRegimen`, `activarCabecera` and `restaurar`. `restaurar` also calls `panelesIniciales` so that a value that is not found does not keep an earlier text. `cambiado` is already emitted at the end of each path. Keeping two copies of the state in step is the fragile part: each branch needs its own call to a `mostrar` helper.

I am moving the panel text out of `Entorno` into a separate object that listens to `cambiado`. It derives the text from `agenteActual`, `sucursalActual`, `regimenActual` and `cabeceraActual`. `Entorno` then only keeps values. The activation branches collapse to setting the optional, or calling a `quitar` helper when the value is missing. `restaurar` now resets all four optionals at the start and emits a new `restaurado` signal. That replaces the old "initial panels" step, so nothing from the previous environment survives a lookup that fails. In `activarRegimen`, a regime that is not found still leaves the old one in place, as the comment there says.

The tests read panels through `e.paneles.texto(...)`, so `EntornoDePrueba` gains a `paneles` member. In this test the structured binding has to list it in member order, between `entorno` and `dialogs`. The expectations stay the same. After choosing an agent and branch, the Agente and Sucursal panels must show the same text as before, and the Régimen panel must still start with "Régimen: 01 - ". Other tests still check the placeholder texts such as "(ninguno)" and "(ninguna)". Whatever the main window uses to draw the status bar probably needs to be pointed at the new object as well.